Preset names and preset-file data text do not always come back exactly as saved. Repeated, leading or trailing spaces, tabs and newlines can be collapsed or dropped on reload, depending on how other code has set the XML library's process-wide white-space switch. Saved text should round-trip byte for byte.

Today AddTextElement links a plain TiXmlText holding the text. On load, VisitPresetFile reads the Data element through data->GetText() and falls back to an empty string when that is null. TinyXML's parser follows the global TiXmlBase::SetCondenseWhiteSpace setting, so "Mix  2 " or a string of only spaces can come back condensed or empty. Any other code in the process can flip that switch. I want a shared writer and reader in a new XmlText header, xml::AppendPreservedText and xml::PreservedTextOf. They should store and recover text exactly, whatever the switch says. The property-list code has the same problem with string keys and values, so it should use the same pair instead of having its own fix.

The reader returns a std::string, so the null case goes away. Edge cases are text made only of white space, embedded tabs and newlines, and "]]>" sequences, in case the writer falls back to CDATA. The test should save a preset name and data text through WriteStateXml/ReadStateXml and through SavePresetFile/LoadPresetFile with condensing both on and off, compare the results byte for byte, and then restore the library default.